The shared link library carries Windows-only code of its own: its clock falls back on the performance counter under _WIN32, and its trace falls back on the debugger output. The library should stay portable, with no platform branches. The Windows program should still get a monotonic clock and trace lines in the debugger, and nothing should regress.

Right now the link library's clock has an #ifdef _WIN32 branch. In it, SteadyClock reads QueryPerformanceCounter, because the 32-bit runtime's steady_clock is really the wall clock. The trace has one too: it locks the sink with a CRITICAL_SECTION and, when no sink is installed, falls back to OutputDebugStringA. The Windows entry point builds CLinkServer and CLinkReceiver on ql::SystemClock() and relies on that hidden fallback. I want the library to be plain standard C++. So the Windows program gets its own clock, a PerformanceClock in the app's win folder. The entry point keeps one instance and passes it to both the server and the receiver. It also installs a trace sink that calls OutputDebugStringA at the start, right after the hand-over check.

An empty sink then means lines go nowhere, and the header comment has to say so. The trace lock can't be std::mutex on that runtime, so it becomes a yielding spin on an atomic_flag. That is fine because traces are rare and short. Tests should check that an empty sink drops lines and that an installed sink receives each escaped line whole. They should also check that the performance clock's NowMs never goes backwards and doesn't overflow when it converts ticks to milliseconds.